The guide structure made from a stored page is named as if it served only leaves. It is also passed to index-page lookups, and the cache keeps one per page. The name and the comments that follow it mislead readers about what the guide covers, so they should describe any page.

Today `LeafGuide` is built by `guide_stored_page` from any page that reads whole. It is then handed both to `seek_in_stored_leaf` and to `child_in_stored_index`. The fuzzer loops over a null guide and a real one for index pages. The unit tests check that index lookups with a guide agree with `Page::child_for`. `PageCache::guide` also describes itself as guiding "a leaf", and its stored member is called `leaf`. So the name is simply wrong about scope. I'm renaming the type rather than splitting it into a separate index guide, because the marks and text layout already serve both page kinds unchanged.

Everything that spells the type has to follow. That covers the header declarations and the default argument, the `sizeof` in `bytes()`, the `kStep` use in the tests, `PageStore`, the cache's `Guide` struct member (renamed to `page`), and this fuzzer's `guide` variable and its loop over guides. No behaviour changes. The existing tests, which compare guided and unguided lookups against decoded pages at both levels, should pass as they are once the name is updated.